The graph plotting source doesn't match the project's formatting rules. Its local headers are not in sorted order. A couple of statements, the frequency label call in DrawLinearScales and the amplitude scale factor in DrawSpectrumLinear, run past the column limit. Other files are being reformatted to the same rules. This file should be brought in line with no change in behaviour, so the formatter check stays clean.

The file includes "graph/PlotFrame.h" and "graph/PlotMath.h" ahead of "graph/PanelPlots.h", which breaks alphabetical order within the local include block. Two statements are longer than the limit. The first is the TextOut call that prints each tenth of the span under the axis in DrawLinearScales. The second is the ys computation in DrawSpectrumLinear. The other files in this sweep get the same treatment. Their short bodies are joined onto one line, their long expressions are broken at the outermost operator or argument boundary, and their includes are sorted. So this looks like a formatter pass applied everywhere, not hand edits. I'll do exactly what the formatter would produce here. PanelPlots.h moves first. The TextOut call breaks after the y argument, with Str aligned under its first argument. The ys initializer wraps after the equals sign.

Nothing semantic should move. The cast chain in ys keeps its order, and the long double arithmetic stays unchanged. The Str width and decimals arguments are untouched. Reordering the includes could in principle expose a header that depends on something included before it. So PanelPlots.h probably needs to compile on its own, and a build will confirm that. No new test is needed. The existing plot tests, and the formatter's check mode reporting no differences, are what should pin this down.